When $data_home/Trash is a symbolic link to a folder elsewhere, possibly on another mount, trashing misjudges it. The link, and the folders above the link, can still be trashed, which takes the home trash away. Items on the mount where the trash really lives are also not treated as going to the home trash. Trashing should treat a linked home trash like a real one.

Today home_trash_place learns one mount: that of $data_home/Trash, or of the nearest existing folder on the way to it. on_home_mount compares an item against that one place. folders_holding walks ".." up from the opened trash folder. For a linked trash, that walk covers only the real folder and its ancestors, never the link or $data_home. trash_item and move_into also check holders only when the item is a folder, so a link slips past both checks. Moving the link or its parents moves the home trash away.

I'll make the home trash give a list of mounts: the link's own mount, plus the mount of the folder it leads to. on_home_mount then accepts any of them. I won't pick just one, because the name lives on one file system and the contents on another, and items on either should go to the home trash. folders_holding becomes trash_holders taking the TrashDir, hence the trash_location.h include. That way it can add the link and its ancestors when the trash was reached through one. How TrashDir records that still needs a look. home_trash_holders must include the link too, before the trash is opened.

Items get a may_hold_trash check covering folders and links, used in both trash_item and move_into. Tests should cover a Trash link into another mount. Trashing the link, or $data_home, should be refused. An item on the target's mount should use the home trash. A plain home trash should behave as before.